Converting Shiraz2 (and Naskh) glyph text from a drawing back into Windows-1256 is slow on large drawings. Every character goes through a byte lookup and several branches, and the percent-code decoding runs on every line even when no escapes are present. The reverse conversion should give the same bytes as today, only much faster.

Today Shiraz2ToWindows always runs DecodePercentCodes and then ReverseWide. It reserves an output string, and for each code unit it calls UnicodeToWindowsByte. It then checks the digit range FirstDigitCode..LastDigitCode, looks the byte up in Shiraz2DecodeTable, and falls back to the low 8 bits. At the end ReverseNumberRuns returns a fresh string. That is a lot of per-character work that depends only on the code unit. So I'll precompute all 65536 outcomes once, in a static CodeUnitDecoder. The digit rule becomes a lambda that returns a byte or -1. Naskh uses the same decoder with a rule that always returns -1. Per character this is then one lookup and a fixed two-byte write.

I skip DecodePercentCodes when the text has no "%%". I still need to check that this matches what DecodePercentCodes actually treats as an escape. I also switch to ReverseNumberRunsInPlace to avoid a copy. GlyphDecodeTable has to expose its entries through At, and the header needs the codepage include. Tests should compare the new output with the old output over the corpus, including digits, lines with escapes, and code units above 0xFF. The benchmark should read lines from a shared buffer.